The stores that build SQL do not share one way of turning values into bound parameters. Text values go through a helper that sits outside the stores' own helpers. The settlement store keeps a private routine that turns an amount in hundredths into decimal text. Like-patterns come from the stores helpers. A change to how text or amounts are bound should happen in one place and apply to every store, including the clearing, settlement, catalogue-version, sale-voice, dictionary and download-timestamp stores. The SQL each store runs and the values it binds must stay as they are.

In the clearing store, every named parameter gets its QVariant from textValue. That covers the sums filter (clr_type, clr_way, setlym, the date range, the area prefix or provincial optins, and hoscode), every column of a new clearing application, and the id used in deleteApplication. The other stores use textValue the same way. The settlement store also has a private amount(qint64 cents) in its anonymous namespace, and it calls stores::containsPattern with the namespace written out. So there are three places that decide how a value reaches the database, and only one of them is in the stores layer.

I want one header, stores/BoundText.h, to own these conversions. Each store then includes it and pulls the names in with using-declarations at the top of htsys::db. Once text binding lives in stores, a later change to how empty or null strings are bound can be made once and will not drift between files. The settlement store's amount formatter is a candidate for the same header, as boundAmount, because any store that binds money should produce the same DECIMAL text.

I could leave textValue where it is and only move the amount helper. That keeps the call sites untouched, but it still leaves text binding owned by something other than the stores. I could also qualify every call as stores::boundText. That is noisy in the long Bindings initialisers, so a using-declaration per file is tidier. It also matches how containsPattern can then be called unqualified in the settlement store. I still need to check whether anything outside these stores uses textValue before I decide whether it can go away.

The new text helper has to return exactly what textValue returns today for each input. That means the same result for a null QString, for an empty one, and for ordinary text, because rows are matched on values like clr_appy_evt_id and jylsh. If textValue turns empty strings into NULL, or the reverse, the new helper has to do the same, or lookups and inserts change quietly. I still need to look at what textValue does with those cases. For amounts, the existing formatter takes a few steps with care. It splits the value into whole and part and uses qAbs on the remainder. It adds a leading minus only when the value is negative and the whole part is zero, so -5 cents still reads as "-0.05". It pads the fractional part to two digits. The moved version must keep all of that.

Besides the clearing store, the same change goes into the settlement, catalogue-version, sale-voice, dictionary and download-timestamp stores, and probably any other store that still calls textValue. Each needs the include and the using-declaration. The settlement store loses its local amount and calls the shared one instead. None of the SQL text changes, and the plain QVariant bindings for ids such as orgid and postingUnit stay as they are.

A test should pin down that the text helper matches the old behaviour for null, empty and non-empty strings. For amounts it should cover 12345 → "123.45", 5 → "0.05", -5 → "-0.05", -12345 → "-123.45" and 0 → "0.00". It should also confirm that a contains-pattern bound through the text helper gives the same value it gave before.